The "time left" text shown during long work ("about N s left", "about N min left", "about N h M min left") is built from fixed English strings, so it always shows up in English. It should be translatable like the rest of the interface, so a user running another language sees it in that language.

Right now TimeLeftText builds its result with plain QString literals and fills the numbers in with arg(). Translation tools never see these strings, and at run time they are never looked up. The other user-facing strings in the app are moving to QCoreApplication::translate with a per-file context such as "orvanta::QtDialogs". So I'll do the same here, using the context "orvanta::SectoRecord". SectoRecord is probably not a QObject, which means tr() isn't available and translate() is the natural choice.

I keep the %1/%2 placeholders inside the translatable text, so a translator can reorder the parts or change the words around them. The arg() calls and the number logic stay exactly as they are. That covers the ceil, the minimum of one second, and the hour/minute split done with fmod. The early empty return for negative or non-finite input stays too. A test should check that, with no translator loaded, the English output is unchanged at the under-60-seconds, under-3600-seconds and longer boundaries. The .ts files probably need to be regenerated afterwards.